When the editor window is made so short that no data rows fit, the hex view should still behave. Arrow keys, paging, Ctrl+End and mouse clicks should not corrupt the cursor or scroll position. After the window is enlarged again, the view should show the cursor correctly.

The view keeps visibleRows, topRow, cursorOffset, cursorRow and rowCount. Paging and scroll-into-view logic probably assume visibleRows is at least one. At a client height of 40 there is no room for rows, so visibleRows can be zero or negative. Then any arithmetic like "topRow = cursorRow - visibleRows + 1", or page steps of visibleRows, can push topRow past rowCount, leave it stuck, or underflow an unsigned value. A click at a y-coordinate with no row under it may also map to a bogus offset. I need to find those spots and clamp them. That means treating a non-positive row count as one row for scrolling and paging, keeping topRow below rowCount, and ignoring or clamping clicks outside the data area. I prefer that over refusing input entirely, because keys should still move the cursor.

The test should use a 100-byte buffer and a 300x40 client. It presses Down, PageDown, PageUp, Right and Up, then Ctrl+End, and expects cursorOffset 99 and topRow below rowCount. It then clicks at (100, 10) and resizes to 600x429, expecting 20 visible rows. The red cursor cell should sit at the cursor's column within the visible rows.